Several editor actions carry names that no longer describe what they do. Undo and redo are called undoNew and redoNew, although nothing older remains for "New" to be set against. The chooser that sets the grey surrounding the canvas is called projectBackgroundColorPopUpChanger, which wrongly suggests it changes a per-project setting. The layer-confirm handler uses "OK" where the rest of the code writes "Ok". These names mislead anyone reading or extending the editor. The actions should get plain names that say what they do, and all behaviour should stay exactly as it is now.

Today the editor wires its menu through ProjectEditor. Undo and Redo go to undoNew/redoNew, which forward to the undo manager's methods of the same name and then post a table refresh. ViewColor calls projectBackgroundColorPopUpChanger, which forwards to CanvasBackground. That method builds a "View Color" alert offering four greys and Cancel. The tests make clear that the chosen surround is stored on the main queue as a setting that carries over to the next editor and leaves the project files alone. So "project background" in the name is the misleading part, and "surround colour chooser" describes the behaviour better. EditorBridge also calls these methods, and ProjectEditor's resizeOKButtonPressed forwards to the frame's method of the same name.

I rename throughout rather than adding new names alongside the old ones. Keeping aliases would preserve exactly the confusion I'm removing. The renames are undo, redo, showSurroundColorChooser and resizeOkButtonPressed. They have to be carried through every caller and implementer: CanvasBackground, ProjectEditor's declaration and inline forwarders, the menu table in setUpExtraMenuButtons, EditorBridge, and the undo manager and frame classes that the forwarders call. resizeOkButtonPressed overrides something in EditorActions, so that interface has to follow too. Renaming ProjectEditor's method to undo also makes the local variable named `undo` in isMenuItemDimmed read badly next to it, so I rename that local to history. Its logic stays the same.

Nothing observable should change. The alert title, the buttons, the deferred store on the main queue, the storing of the choice after the editor is gone, and Cancel writing nothing all stay as they are. The surround-colour tests stay as they are except for calling showSurroundColorChooser, and they pin all of that down. If they still pass after the rename, the change is purely cosmetic. The compiler catches any caller I miss.